Each group of tests keeps its own copies of the same small helpers. The audio, DAISY, e-book and sound tests each read and write whole files, locate the shared sample books and build WAV headers or WAV files by hand, and the copies have drifted apart. The audio tests probe for a samples folder beside the tree or two levels up. The DAISY tests honour a TB_SAMPLES_DIR environment variable instead. One writeFile reports failure and another does not. I want one shared set of these helpers, so that every suite finds the samples and builds WAVs the same way.

Today the audio test header defines its own SamplesDir. It tries TB_SAMPLES_DIR and then a folder two levels above the source dir, and falls back to the build's path. The same header also defines Put16, Put32, WavHeader (plain PCM or float, or WAVE_FORMAT_EXTENSIBLE when a channel mask is given), WriteFile and ReadFile. The DAISY helpers carry a samplesDir that reads the environment instead, their own readFile, and a wav() built with a local lambda. The e-book helpers have readFile and a writeFile that returns bool. The sound helpers write a WAV field by field through an ofstream. Every one of these is a near-duplicate, and the sample lookup differs by suite, so a worktree might find samples for one suite and skip the other.

I'll pull these into the shared support headers beside temp_dir.h, which is already shared. Whole-file I/O and SamplesDir go in support/files.h. Put16, Put32, WavHeader and a Wav16(rate, channels, samples) builder go in support/wav.h. The shared SamplesDir probably has to merge both lookup rules, the environment variable and the worktree fallback, so that neither suite loses behaviour. I'll check that when writing it. WriteFile must return a bool, because the e-book tests wrap it in ASSERT_TRUE. The audio callers ignore the result.

In the audio header I'll add the two includes and bring the names into the audiotest namespace with using-declarations, as it already does for TempDir. That keeps unqualified calls inside the namespace resolving as before. I could have left thin forwarding wrappers in each namespace, but using-declarations cost nothing and cannot drift. In the DAISY and e-book headers I'll simply delete the local versions and update callers: daisytest::samplesDir() becomes SamplesDir(), and daisytest::readFile and ebooktest::readFile/writeFile become ReadFile/WriteFile. The DAISY wav() turns into a call to Wav16 with 8000 Hz, one channel and length_ms * 8 zero samples. The sound helper's WriteWav streams Wav16 into the file.

There are a few edge cases. Wav16 must write the same header the hand-built versions did: 36 plus the data size in the RIFF length, format tag 1, byte rate rate*ch*2, block align ch*2, 16 bits, then the samples little-endian. Otherwise the duration probe in the DAISY tests will read different lengths. I also need to check that WavHeader keeps its extensible layout exactly, with the 60/36 size offset, the cbSize of 22 and the GUID tail, since the audio tests rely on it. Streaming a std::string through operator<< keeps embedded zero bytes, so silent data survives. The ReadFile used in the DAISY tests must still return an empty string for a missing file, because the golden test asserts it is non-empty. Any suite still calling the removed names will fail to compile, which makes leftovers easy to find.

The tests themselves are the check. The audio WAV cases, the DAISY golden reports and robustness runs, the e-book XML tests and the sound WAV tests should all pass unchanged. A small direct test of Wav16 would be worth adding. It should check the header bytes and total length for a known input, for example mono 8000 Hz.